Opening a large contact database after an upgrade is slow because the check for contacts with no gender reads the whole contact table, even when nothing needs filling. That check should cost next to nothing at any size. Which contacts get a gender must not change.

FillEmptyGenders builds one condition, "sex IS NULL OR trim(sex) = ''". It uses it first in a SELECT 1 … LIMIT 1 probe to return early, then probably again inside the transaction. Because trim() wraps the column, SQLite cannot use the index on sex. So the probe scans every contact row, and when no row is blank it has to reach the end of the table before it can return. I don't want to rewrite the trim test, or keep a separate flag, just to know the upgrade already ran. Instead I put a range term in front of it, "sex IS NULL OR sex < '!'", which the planner can answer from the index. Under binary ordering, the empty string and strings of spaces sort before '!', so that term is a superset of the blank values. The trim() term stays and removes anything else that slips through, such as tab-only text, which trim does not strip. It also removes numbers, since SQLite sorts those before text.

Because the combined condition keeps the same rows, the later update can reuse it unchanged. A test should check that NULL, '' and '   ' get a gender and that 'M' or a chosen value stays. It should also check that a store with no blanks takes the early return. If the index gets dropped, the query is still correct, only slow again.